When a memo row mixes Latin text with Chinese characters, such as a file name like "gjpq 音乐", the row is drawn wrongly. The Chinese glyphs come from a fallback font with different metrics. The Latin text no longer sits where it would sit on a row of its own, and glyphs can be cut off. Every glyph should show whole, on the memo font's baseline, with the Latin part identical to the same text drawn alone. Catalogues of Chinese music are common, so this matters.

The memo's text layout probably takes its line metrics from whatever fonts shape the run. When Qt falls back to a CJK font such as WenQuanYi Micro Hei, that font has a larger ascent and descent. This probably moves the baseline of the whole row down, or makes the row's clip cut off the descenders of "gjpq" or the tops and bottoms of the Chinese glyphs. The painting code should place the baseline at the row's top plus the memo font's ascent, whatever font draws each glyph. It should not clip the glyphs to the line box that the fallback font stretches. The painting code still needs a look to find where the baseline and the clip come from.

I pin this down with a pixel test rather than by reading metrics. With a 24-pixel line height, row 0 holds plain "gjpq" and row 1 holds "gjpq " followed by two Chinese characters. First, the rectangle of "gjpq" in row 1 must match row 0 exactly. That proves the fallback font does not move the Latin baseline. Second, row 1 must equal an image painted with a plain QPainter on the Base colour: TestFont, the Text colour, and drawText at the content's left edge, on the baseline at the row's top plus the font's ascent, with no clip. Any clipping or shift then shows as a pixel difference. I use "gjpq" because its letters all have descenders, which makes clipping at the bottom show.

The edge case is a machine with no Chinese glyphs at all. The fallback would then draw boxes, and the test would prove nothing. I skip unless the test font covers U+97F3 or the font database lists a Simplified Chinese family, and the skip message names the fonts-wqy-microhei package. The test needs QFontDatabase and QPainter included.